On a first run, custom screens that are already in the screens folder are not trusted unless Tarv created that folder itself. A user who drops screens in before the first start must approve each one by hand. A first run whose settings can be saved should trust the files already there. Screens added after a first run that could not be saved must still wait for approval.

Right now `apply` hands `approveAllOnFirstRun` either the loaded screens or an empty list, depending on `scan.madeFolder`. That flag is set in `prepareFolder` only when the scan created the folder. The heuristic exists because a start after a failed-to-save first run looks just like a real first run. Files added in between would otherwise be approved silently. The cost is that legitimate pre-existing screens lose first-run trust. I'd rather fix the ambiguity itself. When the first run's approvals cannot be stored, `ScreenTrust` records that in a file outside the settings folder, beside the screens. While that record exists, no later start counts as a first run. With that in place, `madeFolder` and the out-parameter of `prepareFolder` can go, and the first run can trust everything it loaded.

`ScreenTrust`'s constructor takes the record path, and `TarvApp` has to pass one. The shell test needs the record path and the extended problem message. In this file's tests I stop calling `approveScreen` by hand and rely on the first run instead. Approvals only take effect once the settings hold them, so I wait with `waitUntil` for `approvedScreens().size() == 1` rather than asserting immediately. The tests should pin two things. A writable first run approves files that already exist. A recorded unsaved first run keeps later screens waiting.